In the board editor, Save, Save As and the save offered by the "save changes?" question each handle their results on their own. A failed write can still look like a success: the change mark may be cleared, a new board may stop counting as unsaved, or the board may move into the recent boards list. What is wanted is one rule for all three. Only a board that was really written takes the new path and file name, clears the change mark and the unsaved-new-board state, and, for Save and Save As only, goes to the front of the recent list. A failed save changes none of these, so the command that asked can stop and the user's work is not marked as kept. The save question's save never touches the recent list.

The save itself works by setting save_path, setting load_mode to 3 and calling RunFileJob, which returns 1 when the write succeeds. Each command then handles the result in its own way. The editor now also needs to know whether a board exists at all (board_ready) and whether a board made with "Create New Map/Board" has been saved yet (new_board_unsaved), because until that first save, Save has to act as Save As. Both are plain globals next to board_file_name, and ResetBoardCommands has to zero them along with the rest.

I'll put the job and what follows it in one place, SaveBoardTo(path, add_to_recent), and have it return a bool. If RunFileJob does not return 1, it returns false at once, having set only save_path and load_mode. On success it splits board_path at the last '/' to get board_file_name and board_folder, clears new_board_unsaved and map_changed, and calls AddRecentBoard only when asked to. Adding to the recent list is a parameter, not a separate step, because the save question must write to board_path without reordering the list, while Save and Save As both should add. A path with no slash gives the whole path as the name and an empty folder. Each caller will probably need to switch to this function, which still needs a look.

The test should pin down the failure case and both success cases. A save into a folder that does not exist should answer the "Could not open selected file." warning box, return false, and leave map_changed and new_board_unsaved at 1, the recent list empty and board_file_name empty. A save to a good path should clear both flags, set board_path and the name "N.MAP", and put that path alone in the recent list. A later save with add_to_recent false should clear map_changed but leave the recent list as it was.